The shared test helper that reads a page's HTML only accepts the main window, so two UI test files keep their own copies that take a browser instead. I want one shared helper that works for any browser, so the duplicates can go.

Today the shared helper PageHtml takes a CMainDlg reference and reaches into window.Browser() to call toHtml. It then waits with WaitUntil's default timeout. That forces the helper file to include ui/main_dlg.h, and the header forward-declares CMainDlg. Two other test files need the HTML of a bare CWebBrowser2 that is not tied to a window. Each of them defines its own local PageHtml with a 60000 ms wait. Keeping a second overload that takes the window would still leave the CMainDlg dependency. Instead I change the single helper to take a CWebBrowser2 pointer and adopt the 60000 ms wait the local copies already use. Then the window include goes away, and the header forward-declares CWebBrowser2.

The header comment stays accurate: the function returns "" when the page cannot be read in time, because html stays empty if WaitUntil gives up. The existing window tests now pass window.Browser(). The two files with local copies drop them and pull the helper in with a using declaration. A slow page now gets 60 seconds rather than the default, which matches what those local tests already relied on. The existing assertions on page content already cover the behaviour. No new test is needed, but each caller should still be checked to confirm it builds against the new signature.